The plug-in's own factory only registers 8-bit, version-2 class records with no creation context and never fails a creation. So the bare SDK factory's other paths go unchecked by this entry test. Those paths are UTF-16 and version-1 registrations, refused duplicate ids, the context handed to the creation function, failed creations, and a missing out-pointer. A host can still hit any of them through the SDK code we compile in. I want this test to exercise them directly and pin down what a host reads and receives in each case.

The existing tests here cover the plug-in's shared factory. They check that it counts references and is rebuilt after the last release. They check every record version a host may read, and that each real class is created while the rest are refused. A comment above the records test points elsewhere, to tests/sdk, for UTF-16 and version-1 records and for refused registrations. That leaves the SDK's CPluginFactory checked only through what our module happens to register. I want the bare factory's behaviour stated next to the entry tests, where someone changing the factory code will see it. That comment then has to lose its pointer. Whether the separate sdk test still needs those cases is something I still have to look at.

I will build a CPluginFactory by hand instead of going through the module's factory. The module's registrations can't produce these cases. It never registers a wide record, never passes a context, and has no creation function that returns null. The test needs the SDK's AudioEffect header so a creation function can return a real object as an IAudioProcessor. I'll also add a file-scope pointer that records the context the function was called with.

I'll register four classes under distinct FUIDs. The first is a version-2 8-bit record with a context pointer. The second is a PClassInfoW registered without context. The third is a plain PClassInfo, which is version 1. The fourth is a version-2 record whose creation lambda returns nullptr. Registering the first record again must return false, because the id is a duplicate. The count must then stay at four. isClassRegistered must find the wide id and must not find an id that was never registered.

For the records, index 1 is the wide class. Asking it for PClassInfo or PClassInfo2 should return kResultFalse, because there is no 8-bit record. The PClassInfo name should be left empty rather than filled with garbage. getClassInfoUnicode on index 1 should succeed with the right cid, the UTF-16 name "Wide", and the 8-bit category. Index 2 is the version-1 class. getClassInfo2 on it should succeed and give its name and category, with an empty version, because version 1 has no version fields. I'll compare those as a vector of strings so a failure shows all three at once.

For creation, creating the first class should succeed and should pass exactly our context pointer to the function. The returned object must release to zero, which shows the caller held the only reference. Creating the failing class must not return kResultOk. The out-pointer is preset to a non-null sentinel, and it must come back nullptr, so a host never sees a stale value. A null out-pointer must give kInvalidArgument. Presetting the sentinel matters: with a null initial value, "hands out no object" couldn't be told apart from "never wrote".

Getting the index order right matters. The indices follow registration order, so the four registrations sit in one ASSERT_TRUE chain and the index lookups only run if all of them succeeded. The file's header comment also needs a clause saying it now covers the bare SDK factory. The new test sits after the creation test and before the non-Windows section.